Text coming out of the view layer (column names, cell values) and layer names, which are file names, are all decoded as if they were in the local ANSI code page. Non-ASCII names and attribute values can come out garbled in the table window, info dialogs and layer bar. Each kind of string should be decoded with the encoding it actually uses, so all of them display correctly.

Right now CLayerTableModel turns the raw char buffers from IDataView into QString through FromAnsi. That covers the column names it fetches in SetTable and the cell text it returns from data() for the display role. The other dialogs and the layer bar use that same single helper, both for attribute data and for names from ILayer::GetName. Those are two different kinds of string, and one ANSI decoder cannot be right for both. So I'm replacing the header with one that has two decoders: FromViewText for anything the data view produces, and FromFileName for layer names, which are paths. It stays a decision at each call site rather than a global codec change. In this model every string comes from the data view, so both calls become FromViewText. The buffer sizes and the null-termination stay as they are. A test should feed non-ASCII bytes into a column name and a cell and check that the model returns the expected QString. Truncated buffers still need to end in a null.